In DrawingRuns, the two print entry points are named imprimir2 and imprima, and neither name says what it does. The issue-time page and the reprint should have names that tell them apart, so callers and tests read clearly. Their behaviour should stay the same.

The header documents two DrawingRuns methods. imprimir2 draws the stored extract as the issue-time page and gives the previously current device back. imprima runs the reprint: it asks for the printer and copies and whether logos are drawn, then prints each copy. Both take a DatosExtracto and an optional brokenRoute, which receives destino_ct. The names carry none of this, and the numeric suffix on imprimir2 suggests a sibling that does not explain anything. I'll rename them to printIssuePage and printReprint, matching the English names the neighbouring screen code is being given alongside (writeGridHeader, m_extractNumber, m_startDate). Signatures and doc comments stay as they are.

This is a pure rename, so every caller has to move with it. That means the implementation file, the unit tests including the QTest data functions whose names must pair with their slots, and the printer-server test that calls imprima. Any other call sites still need a check. The existing tests already pin the behaviour: the PDF path, preferring an installed PDF printer, the "Impresion Cancelada" report, the copy counts, and the logo choice. They only need renaming, and they should pass unchanged.